The application's own commands currently run on the shared worker pool. Two of them sent back to back, such as a store followed by a clear, can run out of order, so the clear may be overtaken. Busy service work on the same pool can also hold them up. Application commands should run strictly in the order the page sent them, and no service's work should be able to delay them.

Right now `Bridge` holds a `WorkerPool&` and `handle` submits every application command to that pool. The pool has several threads, and the services share it. So two commands from the page can run concurrently and finish in either order, and a long service job can keep a command waiting for a free thread. The fix is to give application commands their own `SerialQueue`. I hand that to `Bridge` in place of the pool and call `commands_.submit` where it used to call `pool_.submit`. Adding per-command locking or sequence numbers inside the handler would push the ordering problem onto every application. A dedicated serial queue solves it once and also keeps service load away from the commands.

The builder has to create the queue next to the pool and share it with `Application::Parts`. That queue has to be torn down while the services still exist, so it goes in the declared-last group alongside the pool. The doc comments on `AppCommandHandler` and `handle` should now say "command queue" instead of "worker thread" or "worker pool". `reply` is still called exactly once, on the main thread. A test should send a store and then a clear and check that the handler sees them in that order. It should also check that a command still completes while the worker pool is busy with service work.